Several test fixtures each build, clean and remove their own temporary directory with the same copied code. The copies differ: the fax test's directory name lacks the test name, and it deletes the directory even after a failure. Unify this so every fixture gets a fresh per-test directory that is kept for inspection when a test fails.

Today NabTest's SetUp names a directory under the gtest temp dir from a prefix, getpid() and the current test's name. It wipes and recreates that directory and sets work_ to it with a trailing slash. TearDown removes it only when HasFailure() is false. The CcRecord, CcArchive and both velccmail fixtures repeat the same pattern with their own prefixes. The fax fixture has drifted: its name has no test name, and it always deletes the directory. I'll move all of this into one small RAII helper, TestDir in test_dir.h. Its constructor takes the prefix and does the create step, its destructor does the conditional cleanup, and Path() and Text() give the path and the slash-terminated string.

I'll make it a member rather than a base fixture class, because fixtures like CcArchiveTest still need their own SetUp for resetting logs. The catch is member order. dir_ must be declared before work_, record_ and root_, because their initializers read it. For the same reason record_ in CcRecordTest is built from work_ in its initializer and no longer reset in TearDown. Once these fixtures move over, the unistd.h includes can go. Uses of dir_ as a path change to dir_.Path(). For tests, the existing suites running unchanged, including the directory-entry count in CcArchiveTest, show the helper keeps the old behaviour.